The `object` line in a sheet description only accepts lists, check boxes and buttons, so there is no way to put a chart on a sheet. Users want to declare a chart as a `chart` object over a range. It should take its values and optional labels from cell ranges on the same sheet, given as `data=` and `labels=`. The chart's title should come from `text=`. A chart with no data, or with labels that do not match the values one to one, should be rejected with a clear error at the line where it is declared.

Right now `readObject` checks the kind against a static set of "list", "checkbox" and "button". It parses `link`, `items` and `text` keys, requires items for a list, and rejects duplicate names. I'll add "chart" to the set and update the usage message. The new `data` and `labels` keys go through `parseRange` and are stored in new optional `CellRange` fields on `DrawingObject`. An unparsable value fails with "is not a range". I'm reusing `text` as the chart title instead of adding a separate title key, because the field already exists and means the caption.

Validation happens after all keys are read. A chart without `data` fails. If `labels` is given, its cell count, rows times columns, must equal that of `data`. I compare counts, not shapes, so a row of labels can go with a column of values. A non-chart that carries `data` or `labels` fails too, which stops the keys from being silently ignored. Whatever consumes `DrawingObject`, probably the writer that emits drawings, still needs a look so that it actually renders charts. Tests should cover a valid chart with and without labels, and a missing data range. They should also cover mismatched label counts, a bad range string, and `data=` on a button.